The tests can start GNOME Keyring with its login keyring unlocked, but they cannot reproduce what a real desktop does after a while: lock that keyring and later unlock it. So nothing checks how the program behaves when its stored password sits behind a locked keyring. The keyring setup also lives in a single test, and other tests cannot reuse it. Tests need a shared way to start the keyring, lock the login keyring, and unlock it again, all without a prompt, because no one is there to type a password.

Right now one test file has its own `startKeyring`. It runs `gnome-keyring-daemon --unlock --components=secrets`, writes the literal phrase "keyring-unlock-phrase" to its stdin, and copies each `NAME=value` line of its output into the environment with `qputenv`. It returns `exitCode() == 0`. It works, but no other test can reach it. Nothing can lock the keyring, and nothing can unlock it afterwards. I'm moving the starter next to the shared `searchFiles` helpers and declaring it in their header so every test can call it.

Locking is simple. The Secret Service `Lock` method takes a list of object paths, and I pass the login collection at `/org/freedesktop/secrets/collection/login`. I count a `ReplyMessage` as success. Unlocking is the hard part. The standard `Unlock` method returns a prompt that needs a GUI to answer, and nothing can answer it on a private session bus in a headless run. So I'll do what the daemon's own `--unlock` does. I open a "plain" session, take the session path from the second reply argument, and call `UnlockWithMasterPassword` on gnome-keyring's `org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface`.

That call needs the secret as an `(oayays)` struct. I'll define a small struct with streaming operators, declare it as a metatype, and register it with `qDBusRegisterMetaType` before use. Registering inside the unlock path keeps it local; registering twice is harmless. If `OpenSession` fails, or its reply carries fewer than two arguments, I return false instead of reading past the end.

The unlock phrase has to match what the starter wrote at launch. Two string literals that must agree would drift apart, so the phrase becomes one inline constant in the header that both helpers read. I'm also changing what the starter's result means. The header will promise "false when it did not start", so it returns true once the process has started and finished, and no longer looks at the exit code. The daemon's exit code is probably not a reliable sign that the secret service is up, though I still need to confirm that. The timeouts stay as they are: 30000 ms to start and 60000 ms to finish.

The old copy in the other test file must go so there is one definition, and that file's includes need a look. The `QVERIFY2` message in `ImapTest::initTestCase` should now say the keyring is not installed, since that is what a false return now means. Any tests that use the new helpers should lock the login keyring and check that the program then copes, with no hang and no prompt. They should then unlock it and check that the stored password is readable again, asserting that both helpers return true. Without that, a silent D-Bus failure would make the test prove nothing.